The report's diagrams of deflection, moment and shear are drawn as if the structure were a single straight beam. They should instead be drawn on each bar, in its own place in the model, so that frames and inclined members come out readable and correct.

The header now says the diagrams run "along the beam". It exposes a ModelFrame, which maps model coordinates to the picture as X = x0 + x·scale and Y = y0 − y·scale, and a modelFrame(Model) that builds it. That is enough for the outline, but a diagram drawn per bar needs each bar's geometry: its ends, direction and perpendicular, so the values can be offset across the bar. That geometry probably lives in structure.h, so I include it here. I could keep ModelFrame public and have each diagram function compute bar geometry itself. I'd rather make the frame an internal detail of the implementation, since callers only need the finished pictures.

Other code that uses ModelFrame or modelFrame outside this file still needs a look and must move to the picture functions. Edge cases: vertical and inclined bars, where the perpendicular must not flip sign between bars; zero-length bars; and all-zero diagrams, which must not divide by zero when scaling. A test should draw a simple portal frame and check that each column's diagram sits beside that column.